The list-file helpers (checking that a file exists, reading a list file, writing one) still live in the separate `Dos322` namespace with PascalCase names such as `Dos322::FileExists` and `Dos322::ReadListFile`. Everything around them uses the project's own `venbrook` namespace and camelCase naming. Callers, including the planner window and the list-file tests, mix two styles as a result. The helpers should move into `venbrook` under names that match the house style, and every caller and test should use them. Behaviour must not change: the tests should still pass with the same expectations.

Today the implementation file opens `namespace Dos322` for `FileExists`, `ReadListFile` and `WriteListFile`, closes it, and then opens `venbrook` for the lower-level pieces such as `listFileLines`. Because of that split, the Dos322 bodies have to qualify everything: `venbrook::readFileBounded`, `venbrook::kMaxPlanFileBytes`, `venbrook::unreadableReason`, `venbrook::writeFileAtomically`, plus a local `using venbrook::WriteResult`. The list-file test calls the three helpers through the `Dos322::` prefix everywhere. That includes the namespace-scope `readUnderLimit` lambda, which reads the file in a child process under an address-space limit.

The fix is a rename with the code left alone. I'll fold the three functions into the existing `venbrook` block as `fileExists`, `readListFile` and `writeListFile`, and drop the qualifications that no longer do anything. I could leave a `namespace Dos322 = venbrook` alias or thin forwarding wrappers under the old names. I won't, because that keeps two names for one thing and the old style lingers in new code. The same sweep reaches the list-widget load/save helpers, the INI helpers and the planner window. In the planner window, `Dos322::SetOnTop` becomes `keepAbove`. So the old namespace should be gone completely, not kept half alive.

In the test file I'll add `using namespace venbrook;` next to the existing `using namespace venbrook::test;` and strip the prefixes. The directive is at file scope, so it also covers the `readUnderLimit` lambda, which sits outside the class in an anonymous namespace. One thing needs a check: both namespaces now reach the test unqualified. If `venbrook` ever declares something like `writeFile` or `readFile` with a matching signature, calls to the test helpers of those names would become ambiguous. I'll confirm that the build stays clean. The existing `venbrook::WriteResult::Failure::Unreadable` comparison can stay fully qualified; it compiles either way.

There is a trap in the test class. It has a private slot named `fileExists`. Inside any `TestListFile` member function, an unqualified call to `fileExists(path)` would find the member first. Class-scope lookup hides the namespace function, so the calls would try the zero-argument slot and fail to compile. I'll rename the slot to `fileTest`, both in the declaration and in the definition. QtTest discovers slots by name, so the rename is all it needs.

The assertions themselves stay as they are, which is the point: they pin down that behaviour is unchanged. `fileExists` still has to be true for a plain file and false for an empty path, a directory, a hidden dot-file, a missing file, a path below a regular file, and a literal wildcard. Reading and writing still have to round-trip. That covers lines starting with U+FEFF and the CRLF output bytes, and an embedded newline has to become a space. A second write still has to replace the whole file. Unwritable targets must still be refused, leaving the blocker file intact. An unreadable file must still read as empty and refuse to be overwritten, with `Failure::Unreadable` and the expected reason.

Beyond this file, the header that declares these functions has to match. The planner window's `load` calls the new names. Any remaining `Dos322::` references anywhere in the tree probably still need a search before this is done.